Resending a pending upload from the tray menu blocks the window thread until the service answers. A silent service freezes the whole agent: timers stop and the menu cannot open. The resend should run in the background, with its outcome shown once it ends, and the tray tests have to keep passing with that behaviour.

Today the test fixture's TrayIcon::choose builds a wxEVT_MENU event and processes it, and the existing tray tests call it for a resend. They check the uploaded documents, the message boxes and the profile right afterwards. That works only because the resend finishes inside the event handler. Once the resend runs on a worker and a timer shows the outcome, those checks would run before anything has happened.

I'm keeping choose as the plain "press the item" action. The new test needs exactly that: it measures that the press returns quickly and that a second press while busy shows the under-way box. Beside it I'm adding a resend helper. It presses the item, pumps events until resendJob() is no longer running, and fails with a message after 60000 ms. Then it pumps another 300 ms so the outcome timer gets a few ticks to show its box or file the entry. The tests that expect a finished resend switch to this helper. The fixture needs the ResendJob header for this.